The history tests build their scratch folders straight in the shared system temp directory, named by process id, and each test file does this its own way. Scratch folders should instead sit in the test program's own private folder, come from one shared test helper, and not exist yet when handed out.

Today `fresh_dir` joins `fs::temp_directory_path()` with "velmora-history-", the pid and the given name. It wipes that path with `remove_all` and returns it. Because the folder lives in the shared temp directory, it can outlive the run there. Two runs that happen to get the same pid also point at the same folder. I want the history tests to use the common test-support code for this instead, so every test program makes its scratch paths in the same way.

I keep `fresh_dir` as a thin wrapper that only calls `vm::test::fresh_path(name)` from "support/temp_dir.h". That way the callers in the history tests stay as they are. I still need to look at that header: `fresh_path` has to return a path inside the program's private folder that does not exist yet, because that is what callers rely on after the old `remove_all`. Any history test that creates the folder itself should keep working. A test should pin down that two names give different paths and that neither path exists when it is returned.